The page code still reaches into the main window's generated form for its widgets: the page area, the help column, its callout, the navigation panel and the two navigation lists. That ties it to one form's layout and its generated header, so it is hard to build or test apart from the window. The pages should be handed only the widgets they actually use, and should create and find their own page containers. Parameter pages must still open from the navigation list and show their controls as before.

Today PagesHost carries a reference to the whole Ui::TfrmInterface. The builder recreates the six tabLayout containers under ui.Panel3. It finds the old ones by name across the whole window, and it writes the new pointers back into ui.tabLayout2 through tabLayout7 so the form's members do not dangle. updateNavigation chooses ui->ListBox1 or ui->ListBox2, and the controller and editors reach Panel1, Panel2 and Panel6 directly. Every one of these files includes ui_frminterface.h just to get at a handful of widgets.

I'll replace the ui reference with named widget pointers in PagesHost: the page area, help column, help callout, navigation panel and the shown and waiting page lists. The window fills them from its ui in ConnectPages. Keeping the form's tabLayout pointers in sync is the awkward part. Rather than pass those through as well, I'll stop writing to them. The builder will own the containers, finding each one only as a direct child of the page area by object name. That way it can't delete a same-named widget somewhere else in the window. Because nothing sets those form members any more, the controller's constructor should call recreateLayouts so the containers exist before any model is built.

The form's generated tabLayout members are then stale, so any code still using ui->tabLayoutN needs a look. The demo-menu test is one: it should find tabLayout2 by name, assert it exists, and check that it is visible and holds populated combo boxes after its navigation item is clicked.